Today the closest-point-on-mesh search tries every usable face of a batch element for every point. On meshes with many faces that brute-force scan dominates the cost. I want a faster search for larger meshes that still gives results identical to the exhaustive search, bit for bit, including tie-breaking. Callers should size any extra memory through the existing workspace query. Small meshes and inputs with non-finite coordinates should keep their current behaviour.

Right now closest_point_search walks all faces of each batch element per point, which is quadratic in practice for large meshes. I'm adding a bounding-volume hierarchy built in caller-provided workspace and visited nearest box first. The hard constraint is exactness. The rounded closest point can land slightly off its face, worst for the interior of thin faces seen from far away. So each face box gets widened by a margin that bounds that error over every point of the element. Faces whose margin would be large stay out of the tree and are tried for every point. Box distances use the same arithmetic as point distances, so pruning never drops a face the exhaustive rule would pick, and ties still go to the lower face row. Points are visited in Morton order, which changes no result.

Elements with fewer than kClosestIndexFrom (32) faces, or with any non-finite coordinate, fall back to the exhaustive path. closest_index_bytes returns 0 when no element can reach the threshold and UINT64_MAX on overflow. The export's workspace query clamps its counts to int32, and the search passes the index memory through, falling back to the exhaustive search when the index memory is null. Tests should compare the indexed and exhaustive results bit for bit for every Isa build, covering ties, thin and degenerate faces, non-finite inputs, and sizes just around the threshold.